When Turbo Scan runs and finds nothing new, it still adds empty "Lost Folders", "Deleted Files" and "Lost Files" containers to the tree. Those containers are also saved. Turbo Scan should add no empty containers and should say plainly that it found nothing, so users aren't misled.

Right now, running the tree command with --turbo on a loaded scan-info catalogue reads the disk again and adds a second set of containers. The test checks this by looking for "/Lost Folders2" with a count of 2 in the tsv output, even though nothing new exists on the disk. The containers are made up front and kept whether or not anything lands in them. The same thing happens on a fresh image, where empty "Lost Folders1", "Deleted Files1" and "Lost Files1" appear and are saved. Files deleted on ext4 by a current kernel leave no map of their blocks, so in practice this case comes up often.

I'll drop, after the scan, any root container that ends up holding only its header. I won't try to avoid creating them in the first place, because the finds are merged into their parents late. A container can look full during the scan and only turn out empty at the end, the way "Deleted Files1" does when deleted.txt goes back to its own place. When a completed run finds nothing at all, Turbo Scan should report that, with the reasons. The test should pin down that the turbo output equals the plain loaded output and that stderr contains "Turbo Scan found no deleted or lost files". The expectations about counts and top-level folders in the other tests need the same update.